Loading and saving designs with many track vertices is slower than it should be. Each vertex's 20 bytes are packed and unpacked one byte at a time through shifts and masks, and the archive integers do the same. Serialization should move whole values, keep the little-endian file format unchanged on every host, and so speed up large designs.

Right now the Put and Get helpers in TrackRec write and read each field byte by byte. They shift the value through a uint64_t and OR the bytes back together. The archive integer operators use the same loop through PutLittleEndian and GetLittleEndian. On a little-endian host that is a lot of work just to copy bytes that are already in file order. I want each field moved whole with std::memcpy through its unsigned counterpart, std::make_unsigned_t<T>. Its bytes get swapped with a shared ReverseBytes helper only when std::endian::native is big, chosen at compile time with if constexpr. On a little-endian host that should come down to a plain load or store.

Going through the unsigned type keeps signed fields free of sign-extension trouble. memcpy avoids alignment assumptions, since the block holds no padding. The archive header needs the same idea made inline, with PutValue and GetValue. It also needs AppendBlock and ReadBlock, so a vertex array can be filled or read in one step. Tests should pin byte order for every width, check that blocks round-trip, and check that an out-of-range ReadBlock throws without moving the position.